The k-way merge failure test spells out the helper's child-result type by name, even though it only reads the status and error text. It should depend only on those fields, so the test-support result type can change without touching this test.

Today the test imports `lexkit_test::ChildResult` with a using-declaration only to declare the value that `RunChild` returns inside `FailuresEndTheProcessAndKeepTheInputs`. Nothing else in that loop cares what the type is called. It reads `r.status` and `r.err` and compares them with 255 and the case's expected message. Naming the type couples the test to a detail of the support header that it never uses.

I could keep the using-declaration and leave things as they are, but deducing the type with `auto` is simpler and removes the import. Before I drop the declaration I need to grep the rest of the file for other uses of `ChildResult`, because any remaining one would stop compiling. The assertions stay exactly as they are: exit status 255, the exact stderr text, and `merger.Left()` unchanged. So the test still pins down that a failing merge ends the process and keeps its inputs.